When the install record cannot be kept or the uninstaller cannot be placed, the installation still reports success and the trouble shows up only as a warning. That leaves files that cannot be removed properly. Such an installation should fail with the reason given. A plain restore without a destination should still succeed.

Today, when `begin()` fails at the first file, the handler calls `warn("no install record: " + problem_)`, the restore carries on, and `TInstallation::run` reports Completed. One `problem_` string holds both the harmless case and the real failures. The harmless case is the empty destination, where the files go to archive paths and there is nothing to uninstall. The failures are an unusable earlier record, an unopenable destination, or an uninstaller that could not be placed. I'll split these. The empty-destination case, and a missing earlier record that comes with a note, become warnings. The rest stay in `problem_`, returned as `problem()`, and a new `fail()` keeps only the first problem it is given.

Checking `problem()` only at the end would let files keep landing with no record. So `raiseProblem()` throws an `Exception` from the landing handlers, once, guarded by `raised_`. The restore then ends as if a file could not be written. `begin()` must also return false when `placeUninstaller` leaves a problem. `run()` has to copy `problem()` out of the recorder and turn a Completed result into Failed, with `kExitFailed` and the problem as the reason. I also need to check how `placeUninstaller` reports its own errors, since it probably needs to call `fail()`.

Tests should pin down four things:
- An unwritable destination record gives Failed with that reason.
- A damaged earlier record fails and is left untouched.
- A restore with no destination completes with a warning.
- The exception fires only once.